Reading a large CSV file takes a long time because all of it is parsed on one core, while most machines have several. Large files should be read in pieces on all available cores, with the piece size settable (and zero meaning one piece). The result must be exactly the same as reading the file in one go: the same rows, the same line numbers for every field, the same header, and, for a malformed file, the same first error message. This must hold wherever a piece boundary falls, including inside quoted fields that span lines.

Today a file's cells live in one object, Cells. It holds a single arena of field bytes, per-field end offsets relative to the row start, a sorted list of missing field indices, and per-row vectors of start, first field and line. It also owns header handling through first_row_, TakeFirstRowAsHeader and Header, and it offers the read accessors: Row, Field, Missing, Line and FieldLine. The collector writes into it through the file. Because all of this is one contiguous structure indexed by global field numbers, only one parser can fill it, in order.

To parse on several cores, each worker needs its own container, and the containers must join in order afterwards. I want the container to stay cheap to append to, so I am not going to merge arenas and renumber fields after parsing. Copying would cost time in proportion to the file, and shifting every missing_ index and row_first_field_ entry is error-prone. I will split the storage into a per-piece CellBlock, which is essentially today's Cells minus header logic, with Rows and Line indexing its own rows directly. A new thin Cells holds a vector of blocks, keeps the header offset, and maps a global row to a block and local row through a private Locate. Append moves a finished block in. The default Cells starts with one block, and its writing methods forward to Last(), so the single-piece path and existing writers keep working with no change.

RowRef currently sits nested inside Cells. It has to come out to namespace level so that both CellBlock and Cells can produce it. Its contents stay the same: a base pointer, ends, a missing range and the first field index. Because the missing indices inside a block are numbered within that block, a RowRef from a block stays self-consistent. Field and Missing on Cells can then be written in terms of Row(row). The callers that spell Cells::RowRef need to change to RowRef, which affects the writer loop and the missing-value check in Import.

Each piece's collector has to hold its rows to the file's first record. So the column count and its line move out of the collector into a small struct that is passed in and read back. That way the error message about a row with the wrong number of fields can still name the first row's line. The collector will take a path and a CellBlock instead of the whole SourceFile. The "line of spaces is blank unless single column" rule depends on that same column count, so it has to come from the passed-in record as well.

There are several edge cases. Piece boundaries can fall inside a quoted field, between CR and LF, or among blank lines. Line numbers must continue across pieces, and FieldLine counts line breaks inside earlier fields of the same row, so it must look inside the right block. The header row is taken from the first non-empty block, and Rows has to subtract it. Locate must skip empty blocks. How the cutting avoids splitting a record is a question for the reader code; it still needs a careful look there.

A test should build a few hundred rows mixing multi-line quoted fields, empty quotes, lone CR, CR LF and doubled blank lines, behind a BOM and a header. It should read them whole and then with piece sizes from 1 byte up to 4096, and compare rows, field lines, names and details. It should also append or prepend faults (a short row, text after a closing quote, an unclosed quote, an early fault in a multi-line field) and check that every piece size reports the identical first error.